When a gamepad button presses a game key, the wolf's turn does not appear on screen as promptly as it does for a keyboard key. Pressing a button should paint the wolf's new position at once, the same as the keyboard, so both inputs feel equally responsive.

Today GamepadInput::ButtonChanged handles a GameKey action by calling controls_.PressGamePosition(action.position) when the button goes down, and does nothing on release. Nothing asks the window to repaint right away, so the picture probably waits for the next regular paint. Keys apparently go through TMForm::PaintAtOnce, which wraps the press so the form paints the result immediately. I want the gamepad to use the same path instead of adding a separate repaint call, so both inputs share one painting route. GamepadInput does not know about a form, so I give GamepadInputOptions an optional TMForm pointer, default null, and keep it in a member. Where it is null, as in setups that only care about input, the press goes straight to controls_ as it does now.

Release still does nothing. Case buttons keep their current handling. Whoever builds GamepadInput next to the window needs to pass the form, and I still need to find that place. A test should check two things. With a form set, a button-down calls PaintAtOnce and the position is pressed exactly once. Without a form, the press still reaches the controls.